The person search list only shows names and dates, so there is no way to tell how trustworthy a record's birth time is, or where it came from, without opening the record. Show each hit's Rodden rating in brackets after the entry, and its source on hover.

Today `PersonSearchDialog::addItem` builds the hit text and appends " (beschädigt)" when `birthDataError()` reports a problem. In that case it also sets the error as the item's tooltip. Records now carry a `rating` and a `source`, entered in the person dialog. The help text promises that the person list shows the rating in square brackets. So I append " [rating]" whenever the rating is non-empty, ahead of the damage marker, so a damaged record reads "… [AA] (beschädigt)".

For the tooltip, the damage reason must keep priority, because it explains why the entry is marked. The source ("Quelle: …") is therefore used only when the record is undamaged and has a non-empty source. Empty rating and empty source leave the item exactly as before.

A test should cover four cases: the bracketed rating in the item text, the source tooltip, the damage tooltip winning over the source, and no brackets when the rating is empty.